Writing a fixed three-decimal number into a string is slow on hot paths because the text is extended several times for each number: once for the sign, again for the integer part, and again for the fraction. Each number should extend the text once, with output unchanged.

Right now appendFixed3 rounds the value to a count of thousandths. It then makes up to three separate appends. A '-' goes on when value is negative. appendInteger then writes thousandths / 1000, and a four-character ".ddd" block goes last. Every append can grow the QString, and this function is probably called many times in a row. I could call reserve on text first, but that means guessing the length and still makes three calls. Instead I will build the whole number backwards in a small stack buffer and append it with a single QLatin1String. Working backwards suits the remainder-by-ten digit extraction. The fraction always gets exactly three digits, then the point. The integer part uses a do-while, so zero still gives "0". The sign is put on the front last.

A qint64 has at most 19 digits. The three decimals are among those 19 digits, so adding the point and a sign gives at most 21 bytes, which fits in 24 with room to spare. The sign condition stays value < 0, exactly as before. appendInteger keeps its own callers, but this function no longer uses it. A test should check that the output matches the old format for zero, small fractions, a rounding carry across the decimal point, large magnitudes and negative values.